The simulator sources and their device tests do not match the project's clang-format style. Access specifiers sit at the wrong indent, braced initializer tables are aligned by hand inconsistently, short functions and switch cases are crammed onto one line, and several statements run past the line limit. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour, test data or expectations.

The simulator code was written with hand-chosen layout. In the test fixture, `protected:` sits flush with `class SimDevice`. The model table in `BaseCommandsOfEveryAsciiModel`, the `faults` array in `FaultsFailTheOperation` and the `expected` vector in `SearchOfTheDefaultBus` are padded to columns that do not match what the formatter computes. In the bus implementation, `speedOf` puts each `case` and its `return` on one line. The destructor, `start()`, `running()`, `error()` and `slavePath()` are one-line bodies. A few expressions, such as the condition in `faultApplies`, the `modbusCrc` call and the CR-detection test in the read loop, run past the line limit.

The cause is simply that these files were never passed through the formatter with the project's configuration, or were edited by hand afterwards. That configuration probably indents access modifiers by two spaces inside a class, forbids short functions and short case labels on a single line, and wraps at a column limit of probably about 100, given which lines break. The fix is to run the formatter over the affected files and accept what it produces.

I could nudge only the lines that look wrong, but the alignment inside the braced tables is exactly where hand edits fail. Clang-format aligns the columns of a braced list across every row, so widening one entry shifts padding elsewhere. That is why the `{d::k7354, "7354"}` column gains a space to line up under `{d::k7341L, "7341L"}`, and why the padding after `" (S0)8631"`, `"(04)7385 2"` and similar entries shrinks by one. The `faults` array also regroups to three entries per row. Any hand alignment would be reverted on the next formatter run, so the tool's output is the only stable answer.

The main risk is changing something other than whitespace. The string literals in `expected` must keep their exact contents, including the two leading spaces on slot lines like `"  (S3)8631G"`, because the test compares them byte for byte with what the search builds. The order of entries in every table must stay the same. So must the fault list, which still holds `NoReply`, `BadChecksum`, `NoCr`, `TooLong`, `Garbage` and `Reject`. The wrapped conditions in `faultApplies` and the CR check need the same operators and grouping. The second line of the CR check keeps its own parentheses around `cr > 0 || buf.size() >= 8 || idle`, so the precedence does not change.

Other simulator files, such as headers or the bus description parser, probably drift from the style in the same way. They still need a look, and the formatter should run over all of them together so the code reaches one consistent state rather than a half-formatted one. I will not touch the formatter configuration itself. The point is to conform to it, not to redefine it.

Behaviour must not change at all, so no new test is needed. The existing `SimDevice` tests should pass unchanged, which confirms that the table contents and the search expectations survived the reflow. The other check that matters is that running the formatter again over these files produces nothing. If the project has a format check, it should now pass for them. Otherwise I can confirm it by hand with a dry run of the formatter.